During the countdown before a fight, the picture is meant to turn grey, but the HUD drawn over the fight (minimap, item frames and their bars, gauges, the direction arrow, the off-screen markers) always draws with default render states, so nothing can grey it along with the rest. The HUD should take the same grey as the scene during the countdown and look exactly as it does today otherwise. The plain coloured bars in particular must turn grey, not black or blank.

Right now hudDraw, drawDirectionArrow and drawOffScreenMarkers take only a target. Every draw inside them, and inside helpers like drawAt, drawCentredText, drawMinimap and drawItemFrames, calls target.draw with no states. Whatever shader the fight pass uses for the countdown grey therefore never reaches these pictures. The fight actors in the other file have the same gap: drawCrate, drawPlayerFlag, drawSkillObject and drawFightActors all take no states. feedCountdownShader and the FarPicture include go away in favour of a FightTint header, so the tint probably becomes a render state handed to each draw instead of its own pass.

I thread a const sf::RenderStates& through these functions and pass it to every draw, including drawBatch for the QuadBatch cells. The public HUD functions default it to sf::RenderStates::Default, so callers that never tint keep compiling and drawing as before. hudDrawRoom stays as it is, since the menu rooms have no countdown. I pass the states into each draw rather than wrapping the HUD in an extra render texture, which would cost another target and another full-screen draw.

The tricky case is the untextured shapes: the kill bars, the effect bars and gauges, and caaBars. A shader that multiplies the sampled texel by the vertex colour has nothing to sample for an sf::RectangleShape without a texture, so the bars could come out black or wrong. I add a one-texel white sf::Texture to Hud. initHud still needs to create it and put it on each bar with a matching texture rect, so an untinted draw is unchanged and a tinted one turns the bar's colour grey. Text keeps using its font texture. A check should confirm that with default states every frame matches the old output, and that under the countdown tint the bars show grey rather than black.